JPEG resources kept encoded until they are shown are still fully decoded at load time, only so that damage is found and the mirror tiling is decided, and then the pixels are thrown away. Loading should keep rejecting damaged files without paying for a whole decode.

Today Run_Job decodes every kept-encoded JPEG to 32 bits. It works out Stands_For_Mirror_Tile from the picture, then moves the bytes into Encoded_Jpeg and swaps Pixels away. Almost all of that decoding is wasted. The load needs three things: that the data is sound, the picture's size, and the few top rows the mirror tile rule reads. So I'm declaring a checker in this header beside Decode_Jpeg. It returns Width, Height and only the first min(top_rows, Height) rows as a 32-bit Pixel_Picture. It has to refuse exactly what Decode_Jpeg refuses: a bad header, a size outside Jpeg_Max_Pixels, a warning, too many scans.

I won't simply skip to the end of the data, because that would take the tail as read without checking it. Instead the middle rows go through jpeg_skip_scanlines, where entropy decoding still runs, and the last row is decoded into scratch. Edge cases are top_rows of 0, a negative value clamped to 0, pictures shorter than top_rows, and one-row pictures. The waiting-job path in the loader moves over to this checker. A test should compare the checker against Decode_Jpeg(…, 32) on truncated and randomly damaged files: both refuse or neither, same size, and identical top rows.